Taking a sub-image of a raster, or pasting one raster into another, goes wrong when the start lies beyond the source's or target's edge. The clipping arithmetic wraps, so memory outside the raster is read or written. A start past any edge should give an empty overlap. A paste there should leave the target untouched.

The sub-image constructor of utRasterData_c and setRectRasterData clip the requested rectangle against the raster by subtracting the start from the extent. The coordinates are unsigned. When the start exceeds the extent, that difference wraps to a huge value instead of zero. The clipped size then stays large and the copy runs outside the buffer. Existing tests only cover a start exactly at the corner, where the difference is zero, so this never showed. I mean to clamp each axis on its own: if the start is at or past the extent, that axis is zero, otherwise it is the smaller of the request and the remainder. I prefer this to the alternatives the code suggests. Adding start and size and comparing can overflow too, and casting to signed ints breaks for values near 4000000000.

Each axis must clamp by itself. A source of 10 wide with start x 12 gives width 0 but keeps height 4. A start y of 4000000000 gives height 0 but keeps width 5. For the paste, a target that is 6 wide with start x 7, and a start y of 4000000000, must leave the target equal to a saved copy. The sanitizer build would catch any out-of-bounds access.